When uploading a file, the terminal message routing is left pointing at a destroyed object if the upload throws, and on success it is reset to the message windows rather than to whatever was active before. The previous routing should always come back.

Right now the upload step builds a local MensajeriaTerminal, installs it with estableceMensajeria(&terminal), calls cor_.subeFichero, and then calls estableceMensajeria(nullptr). If subeFichero throws, that reset never runs. The global routing then keeps a pointer to terminal after it goes out of scope, and the next message goes through a dangling pointer. Even on the normal path, passing nullptr brings back the message windows, not the routing that was in force before, so an outer caller that had its own routing loses it.

I'll add a small non-copyable guard next to estableceMensajeria in the other file. Its constructor saves the current routing and installs the new one, and its destructor puts the saved one back. At the call site I'll declare ok beforehand and give the guard its own block around subeFichero. That way the old routing is back before the "No se sustituyó el fichero" Fallo is thrown, and any later message uses the outer routing. I could wrap the call in try/catch, but the guard can also be used at other call sites that may still need a look. Tests should check that the routing is restored after subeFichero throws, and that an outer routing installed earlier survives a successful upload.